The alarm bar in horizontal scrolling mode miscalculates the frame where one pass finishes and the bar moves on to the next alarm. The line width used for that frame belongs to the alarm that was just replaced, so the scroll span and gap on that frame are computed from the wrong text and the new alarm can appear misplaced for a moment. The wanted behaviour is that every paint lays out the text it actually draws, and that each scroll tick moves the line by exactly one step.

Right now Paint measures the line with a non-drawing DrawLine call before it looks at the scroll state. After that, if scrollTick is set, it advances caption.position modulo HmiCaptionPositions. When the position wraps to 0 and there is more than one alarm, it switches to the next alarm and calls Render again. The span, which is the larger of rc.w and width plus the larger of interval and kRunGap, and the offset are then worked out from a width measured on the old rendering. On the paint where the alarm changes, the new text is drawn with a span that belongs to the previous text.

The simplest fix is to reorder the steps. I advance the position and re-render first, and measure afterwards, so the width always matches what gets drawn. This means the tick handling has to run before the non-scrolling early return, so I guard it with scrolling && scrollTick. Otherwise a fixed bar would advance its position, or rotate alarms, just because a tick flag was set. Computing positions before that branch costs nothing for the fixed case. The fixed-bar path itself stays as it is: measure, align by hAlign, draw, return. I prefer this to re-measuring inside the Render branch, because one measurement at a single point cannot drift out of step again.

A test should create a scrolling bar with 10-pixel steps, check that at position 0 the text starts near the left edge, and then send ALARMBAR_TIMER_SCROLL several times. After each tick the drawn region should move right by exactly one step while its width stays the same. A case that rotates between several alarms would also be worth adding.